The Command-mode panel's pad numbers and its rule for which commands the execute pad can run live privately inside the LED drawing code. Other parts of the controller, such as pad input, need the same pad numbers and the same "can this run on the selection" answer. Today they can only get them by keeping their own copies, and those copies can drift apart. There should be one shared definition, so that the execute pad's green light always matches what actually runs.

Right now this file has its own anonymous-namespace constants for the transpose, rotation, octave, circle, undo, redo, deselect, up, down and execute pads. It also defines upDownCommand, isRipple and executable. executable accepts the direct pads 43, 46, 47, 55 and 63, and it accepts the ripple pads only when selectionWraps() is false. drawCommandPanel lights the execute pad green when there is a selection, quickAction is 0, selectedCommand is not none and executable() is true. Pad handling almost certainly needs the same rule, so two private copies are a trap.

I'm moving the pad constants into the shared header next to commandName and declaring executableCommand and upDownCommand there. The header also names reversePad and copyPad. This file then calls executableCommand directly. I'm dropping the separate selectedCommand != none check, which means the shared function has to return false for a pad without a command, whatever none is. The std::algorithm and iterator includes go away with the find.

A test should pin down a few cases. The execute pad should be green for Reverse on a selection. A ripple command should go green only on a non-wrapping selection. There should be no green with no selection, with a quick action active, or for a pad without a command. The test should also check that executableCommand agrees with what the execute pad actually runs.